When "COM Close" or "COM Open" is clicked in the middle of a terminal File Send, the send carries on. Later lines go to a closed or reopened port, and the view marks them as sent. The send should stop at that line and say where and why it stopped, so the view matches what the far end actually got.

Today FileSendStartButtonClick walks the file with FileLineWalker and hands each non-comment line to CommX1->TransBlock. It ignores the result and then writes the line to the view as sent. TransBlock can wait for room in the transmit queue and handle messages while it waits. So a click on CloseButton or OpenButton can close the port, or close and reopen it, between lines or in the middle of one. Anything still queued is dropped, yet the loop keeps going and keeps showing lines. Checking Tag == 0 alone does not catch every case: after a reopen, or after another window takes the port, Tag is nonzero again. So I'll have both button handlers set a flag that FileSendStartButtonClick clears when a send starts.

Each line goes through a helper that checks the port is closed both before and after TransBlock, and that reports a failed queue as its own reason. Comment lines only need the port check. When a line cannot go out, the loop stops without showing that line. It writes "File Send stopped at line N: why" and nothing resumes the send. The header also needs the three new member declarations and a forward declaration of FileLineWalker. Tests should close, reopen, or take the port after line 3. They should check that the view shows exactly lines 0 to 2 plus the stop message, that a reopened port picks nothing up, and that the next send starts again from the top of the file.